When a terminal sends a bracketed paste, the input decoder drops the start and end markers as unknown sequences and decodes everything between them as ordinary input. Newlines become Enter presses, control bytes become key chords, and escape sequences inside the pasted text turn into arrow keys, mouse events and so on. A large paste can also be cut short by the Esc timeout. Pasted text should arrive as a single event holding exactly the bytes between the markers, however the terminal splits them across reads. Nothing inside a paste should be read as keys, and nothing should time out until the paste has ended.

Today `parse` sends anything starting with Esc to `parse_escape` and everything else to `parse_text`. `ESC[200~` reaches `parse_csi` as a tilde form with one parameter, 200. Since `tilde_key` probably knows no key for it, the sequence is dropped whole, and the existing test "unknown sequences dropped whole" relies on exactly that. The pasted bytes that follow are then decoded one by one as keys. `deadline()` reports `held_since_ + ESC_WAIT` whenever anything is pending, so an Esc near the end of a read inside a paste gets settled as the Esc key if the next read is slow.

I'll make the decoder stateful. It gets an `in_paste_` flag and a `paste_` buffer. In `parse_csi`, a tilde sequence with exactly one parameter equal to 200 sets the flag instead of falling through to the tilde key lookup. At the top of `parse`, while the flag is set, everything goes to a new `parse_paste`, so no escape or text parsing runs on pasted bytes at all. The alternative would be to scan ahead for the end marker inside `parse_csi`. That breaks as soon as the paste is larger than one read, and it fights the `kMaxSequence` limit of 64 bytes. Keeping state across calls is what makes splitting harmless.

`parse_paste` looks for `ESC[201~` in the rest of `pending_`. If the marker is there, the text before it is appended and pushed as one `PasteEvent`. The buffer and flag are reset, and the count consumed runs through the marker. That way a key or a second paste in the same read is decoded normally afterwards. If the marker is not there, the tricky case is a marker split across reads. I keep back the longest tail, up to the marker's length minus one, that is a prefix of the marker, and append the rest to the paste. Then "a\x1b[20" followed by "2~" comes out correctly as text, while "\x1b[2" followed by "01~" ends the paste. A stray Esc or invalid UTF-8 inside is just bytes, so a code point split across reads survives too. The consumed count can be zero when the whole remainder is a possible marker prefix. I still need to confirm that `decode` treats a zero return as "wait for more" and not as something else.

`deadline()` returns nothing while `in_paste_` is set, so the caller never expires a held marker prefix. `parse_paste` also ignores `final`, so a late `expire` cannot flush a half-marker as keys. Once the paste ends, a trailing Esc is pending outside a paste again and gets its normal deadline.

Adding a paste alternative to `Event` touches the mouse pushes in `parse_csi` and `parse_legacy_mouse`. I'll build those with `emplace_back(std::in_place_type<MouseEvent>, ...)` so each names its alternative explicitly, which probably avoids any doubt in converting the `mouse_event` result into the wider variant. The header comment should describe the paste behaviour. The "unknown sequences dropped whole" test should switch to a stray `ESC[201~`, since 200 now starts a paste.

Tests should cover several cases: keys around a paste, an empty paste, and keys, escapes and bad bytes inside the paste coming out as text. They should also cover the start marker split across reads, the end marker split at every byte, a near-miss marker staying text, UTF-8 split across reads, and two pastes in one read. A timing test should show that a 10000-byte paste ending in Esc has no deadline, survives `expire` and a late read, and then yields the paste plus a real Esc key. A property test, and a fuzz target, should check that any cutting of the bytes into reads gives the same events as reading them whole.